The batched cleanup of old rows in KTrel::cleanupDb misbehaves on a Galera (WSREP) cluster. Every batch starts at the same size as on a standalone server. On a busy cluster, every node must apply a batch's write set, and flow control can stall a large one long enough that the connection's read timeout fires. The cleanup then fails partway through. On a cluster, the cleanup should start cautiously and grow its batches only while they stay light. Standalone servers should keep today's behaviour.

Today cleanupDb deletes rows below the first kept id in batches. The first batch is FirstBatch (500). Each batch is timed. The size grows while a batch takes under LightBatchMs, shrinks above HeavyBatchMs, and is capped at MostBatch. Cluster detection happens only later, after the deletes: a query on information_schema.GLOBAL_VARIABLES for WSREP_ON sets `cluster`, and that flag decides whether unused texts are kept. So the delete loop has no way to know it runs on Galera. That matters because a Galera write set must be applied on every node before the next commit there. Under flow control, even the first 500-row batch can block past the read timeout, and the adaptive timing never gets a chance to shrink it.

My plan is to move the `cluster` query up, before the delete loop, and reuse the same value for the later texts decision. The check then runs once and both uses stay consistent. The only behavioural change is a smaller starting size on a cluster, a new constant of 50. The existing grow and shrink logic then ramps it up while batches stay light. I prefer this to changing the timing thresholds or the cap, because the risk is the first batch, and the adaptive loop already handles everything after it. The check is guarded by `mysql`, so other backends never run it.

The texts branch still reads `cluster` further down, so it keeps working. A test should pin that a WSREP_ON server starts at the small batch and a standalone MySQL server still starts at FirstBatch. It should also check that the unused texts are still kept on a cluster.